When the options cannot be saved, the user is never told. This happens when the settings file is read-only, is held open by another program, or has a folder in its place, and it also happens when the "start with Windows" registry value cannot be written. The Options dialog's Ok and "Set as default database" fail silently, so the next start quietly uses the old settings. Users should get a warning that says which part was not saved and where.

Two smaller problems go with this. A default database left empty or pointing at a folder should mean the standard database. An auto-save interval of 0 should show as auto-save off.

Today SaveOptions returns a single bool. It is false if either the Run entry write or delete fails, or if writing the ini file throws. Both callers, the dialog's Ok through ApplyOptionsDialog and SetAsDefaultMExecute, ignore that result. Even if they read it, one bool cannot say whether the file or the registry failed, so no useful message could follow from it. I'll return a small struct with separate File and RunEntry flags. An explicit operator bool keeps the "everything saved" check cheap for callers. The existing try blocks each set their own flag, so "the rest is still attempted" still holds.

The message text belongs in one place, OptionsNotSavedMessage. It names the ini path when the file failed and adds the registry sentence when the Run entry failed, with a blank line between them if both fail. It returns empty when nothing failed. Both call sites show it as a warning when the save fails, after the options have already been taken for this run. The strings go in AppMessages.

While I'm here: a stored default database that is empty or names an existing folder can't be opened. UsableDefaultDatabase maps such a value to DefaultDatabaseFileName, and I'll apply it both when loading and when reading the dialog. A file path that is merely missing right now (for example, a drive that isn't there) stays the user's choice. For auto-save, LoadOptions accepts an interval of 0. AutoSaveRuns treats that as off, and the dialog shows the default interval ready for when the user turns it back on.

Tests should pin the database mapping for empty, the app folder and a data folder, and check that a missing file is kept. They should also create a folder where the settings file belongs, which must report File false and RunEntry true. Finally, the message should start with the head plus the path, mention the registry only when RunEntry failed, and be empty when everything saved.